Building the index of a large tree is slow to zero its big tables. These tables run to hundreds of megabytes, and most of the time goes to the system supplying fresh pages one fault at a time on a single thread. Getting a zeroed table should use the available threads so this step stops dominating.

In the word store, the big per-word and per-bucket tables (the bucket starts, `out.start`, `out.blocks`, `out.key`) are built with `assign`, `resize` or a sized constructor. Each page of that fresh memory is faulted in on one thread as it is first written. I want a small builder helper, `zeros(v, n, threads)`, that yields n zeros with the pages already populated. It drops any old storage by swapping with an empty vector. Then it reserves n, has indexlib's new `populate` request the pages across the threads, and only then resizes. Resizing after reserve zero-fills memory that is already mapped, so the zeroing runs without faults.

I'm putting `populate` in indexlib because `lay_out` needs the same thing for its image buffer. It takes the thread count as a new parameter, so its callers still need a look. `populate` uses `MADV_POPULATE_WRITE` on the whole pages inside the range and does nothing for ranges under 4 MiB. If the system refuses the advice, or doesn't have it, the pages arrive on first write as before. Its threads should be independent of `parallel`. A test should pin down that contents never change, across unaligned starts, lengths of zero and just over the threshold, and zero threads.